The connection check opens its own plain TCP socket to the terminal and only waits to see whether any bytes arrive. That is not how the download actually talks to the terminal. The check can report a terminal as reachable while the real link would still fail, or give a different reason for a failure. I want the check to judge the terminal through the same link the download uses, under the run's deadline. A green connection step should mean the download can connect, and a failure should name what the real link ran into.

Today ProbeTerminal builds its own QTcpSocket and calls connectToHost. It waits for the connection within Remaining(connectTimeoutMs, deadline), which is the shorter of the step time-out and the deadline. It then sorts the socket error into a TerminalReach value: Refused, HostNotFound, Unreachable, TimedOut or Other. Once connected, it sets Answers if waitForReadyRead sees any bytes, ClosedAtOnce if the peer closed, and otherwise Silent. It never reads a greeting or authenticates, so it only shows that something on that port accepts a connection and sends bytes. The checker keeps its own connected_ flag next to the link, which is a second source of truth.

I am moving the checker onto tools_.link. It already carries the run's deadline through SetDeadline, and IsOpen decides whether to close the link at the end. With that in place, ProbeTerminal has no purpose, and neither does the file-local Remaining helper, which only served it. The LinkTransport and QTcpSocket includes go with them. I am not keeping the raw probe as a pre-step before the link: it would connect twice and still say nothing about the protocol. I am also not moving the timeout arithmetic into a shared helper. LineChannel::ReadLine now caps its per-read time-out against the limit it is given, so that clamping belongs in the channel.

TerminalReachText still takes a TerminalProbe, so the struct and the text function stay for now. Any remaining callers of ProbeTerminal, including its header declaration and any test that calls it directly, need a look and must go or move to the link. WaitMs may still be used elsewhere, so I will confirm that before touching it. Tests should run the checker against the simulator and pin down each case: a refused port, a terminal that stays silent, one that closes at once, and an expired deadline. Each should give a failed connection step with a sensible text, and the link should be closed afterwards whenever it was open.